The hosted-editor tests open the editor inside a real host window, resize it and close it, but nothing clicks the toolbar at its right edge. We have no check that the channel-mode, MIDI, morphing and AGC buttons work when the editor is embedded in a host's X11 window. Each clicked button should either open its window or show a message box saying the feature is not available yet. That window should close again from its bottom button, and the editor should keep running. The AGC button should repaint as switched on. These are the paths a user hits first in a host.

Today `MeasureEditor` opens the editor once and stores only its size and the Gain control's rectangle in window coordinates in `Layout`. The VST3 hosted tests use that to wait until the editor has painted, then work with the host window through xdotool and Xlib. None of them presses a toolbar button. So any window the toolbar opens from inside an embedded editor, such as a message box, the ABCD morph window or a menu, is untested under a real host. That is where mapping and top-level placement tend to go wrong.

To find the buttons I extend `Layout` with a list of names and rectangles. While the editor is open in `MeasureEditor`, I look up "ChannelMode", "MIDI", "Morph" and "AGC" through `FindControl` on the editor's control, in the same place the Gain rectangle is taken. I keep it as a vector of pairs rather than a map so the buttons are pressed in a fixed order. The test first asserts that all four were found, so a renamed control fails loudly instead of skipping a button.

The editor can open at a size kept from an earlier session, and the toolbar stays at its right edge. Measured positions therefore have to move by the difference between the child's real width and the measured width. I resize the host to the child's size. I also move the host window to x = min(0, screen width − editor width), so that on a screen narrower than the editor the right edge, and with it the toolbar, stays visible to xdotool. Clicks go to the child window at the shifted centre of each rectangle.

To see whether a window opened, I compare the viewable children of the root window before and after the click. That catches whatever top-level the editor maps, whether a message box or the morph window, without knowing its class. The comment states the expected behaviour: channel mode and MIDI are built by another part and show a box until they are connected, and Morph opens the ABCD window. Each window is closed by clicking 12 pixels above its bottom edge. That is at the middle for the box's single button, and at three quarters of the width for the morph window's Cancel. I then wait until no new top-level remains, so a window that refuses to close fails the test for that button. Every assertion in the loop except the one on `XGetWindowAttributes` carries the button's name. When `YK_HOSTED_SCREENSHOT` is set, I save each opened window with `import` to look at later.

AGC opens nothing; it goes through the plug-in. I sample pixels in the top six rows of its shifted rectangle, click there, and wait for those pixels to change. This checks that the switch both reached the plug-in and repainted, without depending on the style's exact colours. The test finishes with `removed` and `release` returning zero, the same way the other VST3 tests end. Reaching that point after all the windows shows the editor survived them.

For the code I need `<algorithm>` for `std::find`, `std::find_if` and `std::min`, plus two small helpers in an anonymous namespace. They probably rely on the existing `HostWindow`, `RunTool`, `Hex`, `Centre` and `WaitFor` helpers; I should check that `Pixels` and `ChildSize` behave as this test assumes. One edge case needs attention: an unrelated window mapping during the test would show up as "new". On the test's own X server this seems unlikely, but it is worth keeping in mind if the test turns flaky.